The estimator's depth D and span M are passed as two bare integers, and the order is not the same everywhere: the data set takes D first, while the document's parameter setter takes M first. Mixing them up compiles silently and gives wrong estimates. Each call site should say plainly which value is D and which is M.

Right now CHDataSet is built from two positional ints, as in `CHDataSet set(nD, nM)` in ExpectSameAsPlain and `CHDataSet set(3, 4)` in RepeatedComputation. SetHParameters, though, has been called as `(10, 3)` to mean M 10 and D 3, so the same pair of numbers reads in opposite orders depending on the call. Nothing in the types catches a swap. I want one small aggregate holding nD and nM. Reset, the constructor, SetHParameters and ComputeSlidingWindows all take it, and callers use designated initializers such as `{.nD = 3, .nM = 4}`. A named-argument helper or a pair of strong int types would also work, but designated initializers keep the call sites short and make the order fixed by the compiler.

Every construction site then needs updating. That means these equivalence tests, the benchmarks, the CLI and binding code (which passes `.nM = 0`), and the document tests, where the old `(10, 3)` becomes `{.nD = 3, .nM = 10}` with the same meaning. Reset should size its arrays from `setting.nM` exactly as before. The existing tests that check `GetM()` returns 10 and `m_nD` is 3 then confirm that no swap slipped in.